Every table the tool writes should end with notes on what its numbers depend on: the program and version, the design, and each setting the run used, with its value. The Ctrl-C test that interrupts plotting still expects the output to end at the last row.

Today the test reads standard output until it holds 1 + 116 * 300 newlines, one header plus 116 * 300 rows. It asserts exactly that count, then sends SIGINT so that the signal arrives while the pictures are being drawn. Once the tool writes "# name,value" notes after the last row and before plotting, that count is reached early. The chunk that crosses it probably already carries the notes, so the exact assertion fails. Or the signal lands before all the text is out, and the test no longer checks what its name claims.

I want to keep the exact count rather than loosen it to "at least". The point is to interrupt after every line of text and before any picture. So I fold the notes into one named total, with a comment saying what it is made of. For this run I expect three notes: program, design, and the window speed that comes with --speed. That matches what the settings test expects for a --speed run whose only other options are --lever and --eccentric. If the tool ever writes more notes for this run, this count has to change with them.